The update window's product icon is built into a style sheet by pasting the skin folder path straight into url(...). When the install or skin folder has blanks, quotes, brackets, backslashes or non-ASCII letters, the sheet can fail to parse and the icon goes missing. The icon should show whatever the folder is called.

Today setupProductRow in LiveUpdate sets labelImage's sheet to "QLabel{image:url(%1);}" with images plus "updateIcon.svg" dropped in raw. If the path holds a closing bracket, a semicolon, a quote, a backslash or a line break, Qt's parser can either reject the whole sheet ("Could not parse stylesheet") or read a different path. The helper styleSheetUrl from toolkit/ZnStyleSheet.h quotes and escapes a path into a complete url(...) token, and other users, the message box buttons and the clean checkboxes, are being moved to it too. So I include that header and let the helper produce the whole image value, not just the path. Escaping by hand here would only copy the helper and could drift from it.

The style sheet tests check the helper against awkward folder names. They write a red image into such a folder, require no parse warnings and check that the label paints red. Those names include backslashes before hex digits, a trailing backslash, line breaks, "%1" and emoji. For this file it is enough that the icon path goes through the helper. I should still look for other raw url( uses in this window.